Creating a COM object by ProgID fails today unless the library that provides the class was already loaded by some other means. Classes such as the Pellory, Tessaly and Fennick ones register themselves only when their library loads, so a caller asking for "Pellory.Something" early just gets null. Object creation should load the serving library on demand when the class is not yet known. The library should be looked for beside the platform library first, then on the normal search path. It should also be possible to change or forget which library serves a given ProgID prefix.

Right now CreateComObject takes the registry mutex, looks the name up with Find, copies the factory, and returns nullptr if there is no entry. Registration happens only when a server library's static initialisers run. So whether a lookup succeeds depends on whether something else happened to dlopen or link that library first. That is fragile, and it means the set of creatable classes depends on load order.

My plan is to keep a table in Registry that maps a server name, the ProgID part before the first dot, to a library file. It is seeded with Pellory, Tessaly and Fennick, and SetComServerLibrary can overwrite an entry or, given an empty path, erase it. CreateComObject makes up to two attempts. The first is a plain lookup. Only when that finds no factory does it call LoadServerOf and look up once more. LoadServerOf holds the mutex only long enough to copy the library name, and dlopen runs with the lock released. That matters because the loaded library's registration calls take the same mutex, and holding it across dlopen would deadlock. I don't dlclose afterwards, because objects created from the library may still be alive.

For a bare file name I first try the folder of the platform library itself, found with ModuleFolderOf on a static local, and check FileExists before dlopen. If that fails I fall back to dlopen with the plain name so the loader's search path applies. A path containing '/' goes straight to dlopen. RTLD_NOW surfaces missing symbols at load time rather than later. RTLD_GLOBAL probably helps servers that depend on each other.

Some edge cases need care. A CLSID string passed in probably has no dot, so nothing loads and the lookup still returns null. A ProgID whose prefix has no table entry also returns null. A library that loads but doesn't register the class gives null without an error. The header comment needs to describe the new behaviour. Tests should check three things. A server library that isn't loaded is found and the object is created. An unknown prefix returns null. After the entry is forgotten with an empty path, creation of an unloaded class fails.